Opening an input or output file under a wide (non-ANSI) name works, but the code that does it repeats itself. Two places build the "file:" name for the library's own file protocol from a wide name. Two places also swap a new copy of a name into a format context's url, each with its own out-of-memory handling. I want each of these jobs written once, so the input and output paths cannot drift apart. Behaviour should stay as it is: the same file is opened, the context ends up with the same name, and the same error comes back.

Today, OpenInputWithOptions builds a url of "file:" plus DiskPathOfLibraryName(libraryName) and passes it to avformat_open_input. It then av_strdups the asked-for libraryName, av_frees the context's old url and stores the copy. If the copy fails, it closes the input through CloseInputByLibraryName and returns AVERROR(ENOMEM). OpenOutputIO, when the muxer is AVFMT_NOFILE and the name is wide, builds the same "file:" url inline and does the same strdup/free/assign steps. The two are near copies. Only the input side closes the context on failure.

I'll add two small helpers in the anonymous namespace. One turns a wide name into its disk url by taking the bytes after the prefix (kPrefixLength) under "file:". Both callers only reach it with a wide name: OpenOutputIO checks IsWideLibraryName first, and the input path is the one that set up the wide context. The other helper replaces ctx->url with a copy. It returns AVERROR(ENOMEM) and leaves the old url in place if the copy fails. Putting the av_free and assign in one spot is cleaner than spreading a lambda around. I still need to check that stripping the prefix gives the same result DiskPathOfLibraryName did for wide names. The comment says the bytes are already UTF-8, so it probably does. On the input side, the helper's error code is passed through after the context is closed, instead of being hard-coded. The caller in the other file can also fold its two branches into one call to OpenOutputIO, since that call already handles both cases.

Tests should check several things. After opening an input under a wide name, ctx->url equals the asked-for name. For a NOFILE muxer with a wide name, oc->url becomes "file:" followed by the name's bytes. For a NOFILE muxer with a non-wide name, the function returns 0 and leaves the url alone. A failed open still frees our custom IO context.